Integer parsing in base 10 into an int is duplicated in several places. Each copy calls strtol, checks errno and the int bounds, and casts, and the copies can drift apart. I want one shared routine in the numbers runtime, with parseInt as the name callers use. It should refuse missing or out-of-range numbers, report where the number ends, and be covered by a test.

Today KIVGPPrivate_String_ToInt and readInteger each run their own strtol sequence. They reset errno, reject when nothing was consumed, on ERANGE, or when the long is outside the int range, and then cast. The numbers header already holds parseDouble and clampToInt, so an int counterpart belongs next to them. I'll make it return a bool, take an optional end pointer, and write the value only on success. readInteger needs the end position for endsWell, so end must point past the number on success. On failure or a null string, *end should be set to s. The string-to-int wrapper passes nullptr for end. The new source needs cerrno and cstdlib.

The test should check several things. Leading blanks are accepted and end lands on " rest". The value 2147483648 and a non-numeric start are refused, and v stays at its old value after a refusal. INT_MIN parses, which shows the lower bound is inclusive. A null end must also be allowed.